The File menu's "Export as RichTextFile" and "Print" entries do nothing when chosen. Users should be able to save the channel list as an RTF document, with a report header, and print it with the same header. Today neither command works.

In BuildMenus, most File entries, such as mOpen, mSave and mEnd, are built by Entry with a click handler lambda. mExp and mPrint2 get only a name and a caption, so selecting them runs nothing. The export and print logic goes into a separate source file. It adds mExp_Click, which runs the save dialog, asks before overwriting and calls ExportChannelList. It also adds mPrint2_Click, which prints the view through the shell's printer support. Both handlers are declared on FrmMain.

My part here is small: hook both entries up the same way as their neighbours, capturing this and calling the member handler. That keeps the menu wiring in one place. Tests should check that each menu entry calls its handler. They should also check that canceling the export dialog leaves the view and any existing file untouched. Last, the header must come off the view again afterwards.